Connecting to SQL Server today ignores the user's choices about encryption: whether to trust the server certificate and whether to allow an unencrypted link. A failed open also gives no hint that encryption was the cause. Tests, scans and command-line runs should respect those choices and say clearly when encryption blocked the open.

Right now OpenConnection builds the connection string that openAndClose opens from only the fields and the driver. The open just calls connection->open, so any failure, including the driver turning down an encrypted or untrusted link, comes back as a plain error. I want the header to take a ConnectionSecurity in OpenConnection. Its default is storedSecurity(), matching how the driver defaults to the registered one, so existing callers keep compiling and get the saved choices. I also want openAndClose to document that it throws EncryptionRefused when the open fails over encryption. The open itself goes through openExplainingRefusal, so the dialog can show which refusal it was and the choice that would allow it.

Other callers need the same parameter too. TestConnection, ShowConnectionProblem, scanConnectionString and fieldProblem all take security. On the command line, chooseSecurity ORs the saved settings with the overrides. An override can loosen a setting but never tighten a saved one. OpenConnection stays silent: it still catches everything, refusals included, and returns false. Tests should check that a refused open raises EncryptionRefused from openAndClose but makes OpenConnection return false. The shared ScopedEnvironment helper lets those tests set driver environment variables.